Caps Lock, Num Lock and Scroll Lock do not behave as one shared state. A toggle made by a key press on one desktop, or by a program writing the keyboard state, stays with that desktop or thread queue. Other threads asking for the key state see stale lock bits. On Windows these three toggles are shared, like the keyboard LEDs. The new system-manager components that switch these keys depend on that. Their toggle state should be one value for the whole session. Every read should report it, and a fresh press or a keyboard-state write should change it for everyone. The per-queue "key is down" information should stay as it is.

Today `keybd_event` calls `SetKeyLocked(bVk, Down)` on the current desktop's `Keys` array. Going by the low-bit checks, that probably flips the toggle bit on a press. `GetKeyState` and `GetKeyboardState` read the current queue's `Keys` as they are. `SetKeyboardState` copies all 256 bytes into the queue. So the toggle bit of VK_CAPITAL, VK_NUMLOCK and VK_SCROLL lives in each desktop or queue separately. Nothing links a change in one place to another. A component that sets Caps Lock through `SetKeyboardState` only changes its own thread's view.

I'll keep the lock state per session and treat the queue bytes as a cache for everything except the 0x80 down bit. I could instead push each toggle into every queue's array. But that means walking all queues and seeding new ones, and it is easy to miss one. Overlaying the session bit at read time is simpler. `GetKeyState` keeps the down bit from the queue and replaces bit 0 with `SessionLockOn`. `GetKeyboardState` does the same for the three lock keys after its memcpy. For writes, `SetKeyboardState` still copies the whole array. It then calls `SetSessionLock` only for lock keys whose bit differs from the session value, so a program restoring an unchanged state makes no needless update.

`keybd_event` needs care because the toggle logic stays inside `SetKeyLocked`. For a lock key I first load the desktop's low bit from the session value. Then I let `SetKeyLocked` do its usual work, and I write the result back only when `Down && !WasDown`. That way auto-repeat downs and key-ups never change the session state. Non-lock keys keep the old path. `GetKeyState` passes `nVirtKey` through a `Byte` cast, the same way it already masks the index with 0xFF. A new internal header has to provide `IsLockKey`, `SessionLockOn` and `SetSessionLock`. It probably sits next to the session internals, and the session object has to hold the three bits.

Tests should check these cases:
- A Caps Lock press through `keybd_event` is visible via `GetKeyState` from a thread on another queue or desktop.
- A repeated down without an up toggles only once.
- The key-up leaves the state alone.
- `SetKeyboardState` with bit 0 set on VK_NUMLOCK turns it on for everyone, and `GetKeyboardState` elsewhere reports it.
- The 0x80 down bit is still per-queue, so the down state of a lock key does not leak to other queues.